The mapping from a data-set address to a user slot's pattern or settings piece lives inside the parser, and the transmit side reaches into it with a sentinel slot of -1 to mean "no piece". Both sides should share one address map that plainly reports when an address belongs to no piece.

Right now PieceOfAddress sits in the parser's module. It loops over the user slots and returns a pattern for a first address byte of 0x3F plus the slot number. It returns settings when the first byte is 0x14 and the second byte is the slot number minus one. Anything else gets a default PieceAddress with slot -1 and kind None. Every caller has to remember to test slot < 0. TransmitEngine::FollowPart does that test and folds it into messagePart_ as kNoPart. IdentifyPiece does it through a structured binding. I'll move the mapping into its own mc303/AddressMap header. There it returns std::optional<PieceAddress>, with the index field named slotIndex, so "no piece" becomes an empty optional and not a magic value that both callers have to decode.

I prefer this to keeping the sentinel and just moving the function, because the optional makes a forgotten check hard to miss. Both call sites need the new include and the optional checks. The old struct and declaration leave the parser header.

A test should pin the boundaries. It needs the first and last pattern addresses, and a settings address whose second byte is out of range. It also needs an address in neither range to come back empty. FollowPart's arithmetic must still give slotIndex times 2 plus 1 for a pattern and plus 2 for settings.